When the reverb engine is called directly rather than through the processor, with flush-to-zero and denormals-are-zero off, a fading tail drops into the subnormal range and processing becomes far slower. The engine should protect itself whatever the caller's floating-point settings, and the benchmark's description should reflect that.

Right now ZarnEngine::process relies on the caller to have flush-to-zero on. The processor's processBlock does that, but any other caller runs with the host's MXCSR. The engine's only guard is the per-block loop that zeroes dampState, bassState and the like once their magnitude is below 1e-18f. That loop runs once per block, so samples recirculating through the delay lines can still decay through subnormals between checks, and x86 is tens of times slower there. I'll wrap process in a small RAII guard that saves MXCSR, ORs in FTZ|DAZ (0x8040), and restores the saved value on exit. Under the processor this does nothing, and the caller's state comes back either way. The per-block zeroing stays, because rounding can stall a state at tiny values the flush never reaches. Its comment needs rewording to say so.

The header's process comment should state this FP contract. The test's referenceProcess must set and restore the same bits, or its output will stop matching the engine bit for bit. The benchmark header comment no longer calls the engine's guard the only protection. It now describes the flush-off run as checking that the engine protects itself. A test should confirm the caller's MXCSR is unchanged after process returns, and that a silent tail ends at exactly zero.